Reading the lowest and highest memo RecordID together is slow on large notebooks: the one query asking for both reads the whole Memo table rather than jumping to its two ends. Loading a big memo list should not pay for a full-table scan just to learn its ID bounds.

Today ReadRecordIdRange asks for min(RecordID) and max(RecordID) in one SELECT over Memo. SQLite can answer a lone min() or max() by seeking to one end of the table, but when both aggregates sit in the same query it falls back to scanning every row. On a table with many memos that makes fetching the range cost as much as reading everything. This is the cause of the slowness.

The fix is to keep one statement with the same result shape: two scalar subqueries, one for min and one for max, selected side by side. Each subquery can then use the fast lookup on its own. The caller still binds nothing and still reads two columns, so no calling code has to change. When the table is empty, both subqueries still give NULL, which matches the existing comment. It is worth a comment saying why the query is split, so nobody folds it back into one. A test should check the empty case (both NULL), the one-row case, and a gappy range. If practical, it should also check that EXPLAIN QUERY PLAN shows no full scan.